The storage and trace openers take the file system last and let it default. This means a caller can silently open a BlockPool, SynapticFile or TraceWal against the real disk when it meant to go through an injected file system, such as a fault-injecting or power-loss disk in tests. The file system should be a required argument that comes right after the path, every time. Then nothing can fall back to the real disk by accident, and every call site reads the same way.

Today Engine::open passes `access, file_system` at the tail of BlockPool::open, SynapticFile::open and TraceWal::open. open_stores_for_writing does the same with `fs_` after Access::ReadWrite. TextStore::open and Schedule::load already take the file system straight after the path, so these three openers are the odd ones out. Callers elsewhere, such as tests calling `TraceWal::open(dir_)` or `BlockPool::open(dir_.path(), 0, visitor)`, lean on defaults, so they quietly reach the real disk. I'm moving the file system to second position with no default, while segment size, visitor and access keep whatever defaults they have.

I could have kept the parameter last and just removed its default. But then a caller giving only path and file system would still have to spell out every argument in between. With the file system second, a plain `open(path, fs)` works. It also lines these openers up with TextStore::open and Schedule::load. The free helpers in the fs namespace, like read_file, file_size and create_dir, should probably go the same way, so callers use `real_file_system().read_file(...)` and so on. The fault-injection Op enum seems to belong with the test file system rather than in core; both moves still need a look across the project.

In this file only the argument order changes. The error mapping to EngineError::wal_recovery and the CDW_TRY handling stay as they are. The compiler should catch each stale call site, because access and the file system are different types. Existing tests for injected Sync and Open failures on the trace log, and for power cuts, should keep passing once their calls are updated. That shows the injected disk really reaches the trace log's opener.